The roulette screenshot tests stop compiling or fail once the roulette screens need their container dependencies supplied at construction. Today the tests build screens from the round engine alone. They should build screens the same way the app does, so that screenshots keep reflecting the real screen setup.

Right now the screenshot test builds `ScreenOf<G>` from nothing but `app->roundEngines().roulette<G>()`, then pushes it onto the navigator and waits for the window to be exposed. The screen constructors now also take the containers the screen depends on. These come from the app's registry. The test's one-argument construction no longer matches, and another screenshot test that builds `Game3Screen` has the same problem.

I'll have both tests pass `rouletteScreenContainers<G>(app->registry())`. That is the helper the game screens header exposes, so I need to include "app/ui/gamescreens.h" here. I could assemble the containers by hand in the test, but that would duplicate the wiring and could drift from what the app really uses. The tests should still produce the same screenshots as before once the windows are exposed. It's probably worth checking whether any other places construct these screens directly and need the same update.